The port settings dialog (通信設定) only lists the entries and shows the selected adapter's details. When several adapters are plugged in, a user cannot tell which device a unit actually answers on without trying each entry in turn. The dialog should offer a 検索 button that asks the other ports and reports where units respond. The button belongs below the catalogued layout, which stays where it is. The dialog grows only to make room for it, and keyboard users reach it after 中止. The layout tests need to pin all of this down.

Today the layout test builds the dialog with a positional brace initialiser for the survey, `{&ports, {}, {}}`. It expects a fixed size of 227×153, the catalogued size. It expects the adapter details label to start at or below the bottom of the OK button. It checks the tab order list → 接続 → 中止 and nothing after that. The details label sits at the frame's x, half a margin above the catalogue's bottom edge. With no details to show, the dialog keeps the bare catalogued height.

検索 needs a place that leaves the catalogued controls untouched. The `placesStay` check already asserts that the frame and the buttons keep their pixel rectangles, so the new button can only go below the catalogue. I put it where the details label used to start: at the frame's x, half a margin above the catalogue's height, as wide as 接続 and 24 pixels tall. The details label then moves down beneath it. The resulting base height is 180 and not 153. Both places that check the height need that figure: the first size comparison, and the check after selecting an unbound entry, where the device reads 未接続. The port dialog test file that checks the height after a device disappears needs the same update. Its "height grows" check also moves from 153 to 180. I keep the width at 227.

For the new button I check three things. Its object name and its text 検索. That its top is no higher than 153 - 6, so it stays out of the catalogue area. And that the details label now starts strictly below the button's bottom. Replacing the old "below OK" check with this one is the stronger claim, because the button itself is below OK. The tab order gains one step, 中止 → 検索, so keyboard users reach it last and the old stops are unchanged.

The survey grows as well. The dialog needs to hand the search's traffic to whoever logs it, probably through a callback on the survey. A positional brace initialiser would then silently bind to the wrong members, or stop compiling. So I build a `PortSurvey` and set `ports` by name, here and in the other test's helper. That keeps the call sites stable as fields are added.

The font test changes for a separate reason. It currently asserts that `families().value(0)` is exactly ＭＳ Ｐゴシック. That pins how the font is assembled rather than what the user sees, and it probably breaks once the font setup carries fallback faces for systems without the Windows one. What matters is that every catalogued control renders in the same face that the full list resolves to. So I build a reference font with the list of ＭＳ Ｐゴシック, MS PGothic, IPAPGothic and Noto Sans CJK JP. Then I compare `QFontInfo(font).family()` against it. I still need to confirm that the fonts helper uses the same list and order, or the comparison will diverge on machines that have only some of these faces. Point sizes and boldness stay checked exactly as before.

Edge cases I want covered: an entry with no device must not grow the dialog past 180. The tooltip roles on the entries should be unaffected. An unknown port number still leaves nothing selected. The search behaviour itself belongs in the port dialog test and the CLI test rather than here. There I check which units answer and how a port held by another program is named.